Milestone ranking has no place for a memorial's years or for a yearly day that carries no year. Memorial years should rank alongside birthday and anniversary years. A yearly day without a year should count among those years. A yearly day of any other kind should sort last among the other round counts, so listings put the more meaningful lines first.

Right now the comment on notability ranks milestones in this order: the reference's own line first, then a birthday's or an anniversary's years (round decades before the other years), then counts that are a one followed by zeros, then the other round counts, then the other families. A memorial isn't mentioned at all. A yearly day that has no year has no decade to be round in, so it has no clear slot either.

I want a memorial's years to sit in the same tier as birthdays and anniversaries. A yearless yearly day should go among the non-decade years, not be forced into some decade rule. A yearly day of any other kind should come last within the other-round-counts tier. I'd rather fold these into the existing tiers than add new ones. That keeps tier inside its stated [0, 9] range, though I still have to check how the tier values are assigned in the ranking function and whether any new tier numbers are needed.

Tests should pin down a memorial's 30 years next to a birthday's, a yearless day below a decade, and a non-birthday yearly day after the --every counts.